The Thai bank finder drops any bank whose name ends in "พาณิชย์" (commercial). A receipt paid through "ธนาคารล้านนาพาณิชย์" (the Lanna Commercial Bank), named both on the payment line and with a branch, yields no bank. Commercial banks as a kind still have to be left out, for example "ธนาคารพาณิชย์ทุกแห่งรับชำระ" and "ธนาคารพาณิชย์ไทย". The wanted outcome is that a name ending in "commercial" counts as a bank name, while "commercial" right after the bank's word still marks a kind and not a name.

In thaiBanks, every candidate that `bank` matches is checked against the `noName` pattern, which lists words that show a phrase is not a name, such as "of", "every", "other", "central", "online" and also "พาณิชย์". That alternative is not anchored, so it hits wherever the word falls in the candidate. A real name like "ธนาคารล้านนาพาณิชย์" is then thrown out just as "ธนาคารพาณิชย์ทุกแห่ง" is. A name with a legal form already escapes this, per the comment about the Eastern Commercial Bank, but a receipt rarely prints the legal form.

The smallest fix is to anchor that one alternative so it rejects only when the candidate begins with "ธนาคารพาณิชย์", which is "commercial" directly after the bank's word. I keep the whole "ธนาคารพาณิชย์" in that branch rather than only the anchored word, because the candidate probably starts with the bank's word, and an anchored "พาณิชย์" would then never match. That assumption needs checking against what `noName` is run on. If it is only the part after "ธนาคาร", the anchor has to change. I leave the `kinds` set alone, since it covers the bare kind. The other words in `noName` stay unanchored, and I also update the doc comment to describe the new rule.

A test should use a receipt that names "ธนาคารล้านนาพาณิชย์" on its own and again with a branch "สาขาท่าแพ", next to "ธนาคารพาณิชย์ทุกแห่ง" and "ธนาคารพาณิชย์ไทย". It should expect exactly one name, the Lanna Commercial Bank. That pins down both sides: a name ending in "commercial" is kept, and "commercial" as a kind, even with words joined after it, is still no name.